Each UI backend's message boxes, input boxes, file dialogs, screen size, work area and quit path each check a separate scripting or override hook for tests. This duplicates test logic per backend and spreads it thinly. Tests need one place to substitute a scripted desktop, and each backend should supply just its real system behaviour.

Today every public call in the Win32 backend first asks a test hook. MsgBox checks detail::Scripted() and defers to ScriptedMsgBox. InputBox and ShowFileDialog do the same with their own scripted functions. ScreenWidth and ScreenHeight consult ScreenSizeOverride, and WorkArea consults WorkAreaOverride. A headless backend probably repeats this. I want one abstract interface in the header with the operations MsgBox, InputBox, FileDialog, Screen, WorkArea and Quit. Each backend implements it once and exposes it through SystemDesktop(). The shared code holds a pointer that UseDesktop sets, where nullptr means the system desktop again. The free functions forward to whichever desktop is current. A single seam is cleaner than keeping per-function overrides, and it also makes QuitApplication replaceable, which the old hooks never covered.

Win32Desktop keeps the existing behaviour, including the fallback to the full screen when SPI_GETWORKAREA fails. The ui/scripted.h include goes away. The headless backend needs its own desktop with a 1280×1024 screen and no boxes. ui/testing.h needs a check to see whether it still uses the old hooks. A test should install a fake desktop and check that each free function routes to it. It should then check that UseDesktop(nullptr) restores SystemDesktop().